Opening a bookmark file that holds a large number of folders gives no sign of progress: the folder pane fills in with no feedback, and the app looks stuck until it is done. While the folder tree loads, the main window's status bar should show a progress bar whose text reads "Loading" followed by the share of folders loaded so far (for example "Loading42%"). The share should only ever rise, reach 100% at the end, and then the bar should disappear so the status bar returns to idle. Every folder in the file must still appear in the tree.

When a file is opened through `ID_FILE_OPEN`, the folder pane (the `CTabClassView` tree) fills from the file, and the status bar gives no hint of how far along it is. For a file with a few thousand folders that is a long, silent pause. The status bar already knows about a text progress control, `CTextProgressCtrl`, with a position and window text, and `CMainFrame` has a status mode that includes `ModeIdle`. So the pieces to show progress probably exist. What is missing is the folder load reporting into them, and the frame switching into a progress mode for the load and back out afterwards.

The total is known up front. The load can count the folders it will insert and then move the bar forward as each batch of items goes in. The text should be "Loading" with the percentage right after it and no space, matching what the control draws. The position and the text must always agree, so I derive both from one number instead of setting them separately. The bar also has to repaint during the load, not just at the end. Otherwise the user sees nothing until it is over, so the load loop probably has to give the bar a chance to paint as it goes. I need to check how the tree insertion is structured before deciding where that happens.

There are edge cases. A file with no folders should not divide by zero; it can go straight to 100% or skip the bar. Rounding must never run backwards, and it must not sit at 99% because of integer truncation. The last update has to be exactly 100. The bar must be taken down on every exit path, including a failed open, so the frame does not stay in a loading mode. The nested structure matters too: top-level folders and their inner folders must all count toward the total, or the percentage will jump or overshoot.

For the test, I build a file inside a single transaction to keep setup quick, with 40 top folders holding 50 inner folders each. I open it through the fake message seam. An application-wide event filter catches every paint of a `CTextProgressCtrl` and records the position and text whenever the text changes. This checks what was actually drawn, not just what was set, which is the point of the feature. The filter is removed right after the open command.

The assertions cover the whole outcome. The tree holds all 40 × 51 folders, counted with `IsFolderItem`. At least two distinct states were painted. The first is below 100 and the last is exactly 100. Every recorded text equals "Loading" plus its position plus "%". Positions never decrease. Afterwards the main frame's `StatusMode()` is `ModeIdle`, which pins down that the bar goes away once the load finishes. The test needs the new includes for the progress control and for `QTreeWidgetItemIterator`.